The SplitCommandLine tests are spread over three test cases written in different styles. One is table-driven, one uses gmock ElementsAre matchers, and one checks emptiness with EXPECT_TRUE. That makes the file harder to read and extend, and it pulls in gmock only for a handful of assertions. I want every command-line splitting case in one table, checked the same way. The behaviour covered must stay the same: quoted program names with backslashes, tab separators, surrounding whitespace, and blank lines giving no arguments.

The existing table test, ArgumentRulesOfTheCRuntime, walks an array of a named Case struct, each with a line and an expected Args vector. It compares SplitCommandLine's result with EXPECT_EQ and streams the input line as context. Two more tests sit beside it. ProgramNameKeepsBackslashesAndDropsQuotes checks four lines with ElementsAre, and BlankLineGivesNoArguments checks that "" and " \t " come back empty. Their inputs and expectations fit the same shape as the table rows, so splitting them out gains nothing. It only means the gmock include and the using-declaration for ElementsAre exist for those few lines.

I'm moving those six inputs into the cases array exactly as they are now. That covers the quoted "C:\Program Files\tool\" program name that keeps its trailing backslash, the unquoted C:\bin\tool.exe, the quoted /opt path followed by a tab, padded "  tool  ", and the two blank lines, which expect an empty Args. Comparing whole vectors with EXPECT_EQ is as strict as ElementsAre, because it also catches extra or missing elements, including on the empty cases. The failure message still names the offending line. I'm keeping a short comment above the test noting that the program name keeps its backslashes, since that rule no longer has a test name of its own.

Once nothing uses gmock here, I'm dropping both the gmock include and the ElementsAre using-declaration. I'm also making the struct anonymous and const and iterating with const auto&, which matches how other tests in the project are moving toward inline row tables. The build rule for this test target may still link gmock; that needs a look but is harmless.